While the calculator sleeps, its clock runs slow. Each pass of the host's idle loop charges the whole ticks of 1/1024 s that have passed and then simply drops whatever part of a tick is left. With idle passes every few milliseconds, the losses add up: a calculator left asleep falls noticeably behind real time.

A sleeping machine should keep time exactly. A partial tick should count toward the next pass instead of being lost. The existing limits must stay as they are: one tick at most per run slice, and the cap on a long pause or on a clock that goes backwards.

Right now `IdleCatchUp` reads the performance counter and gets the whole ticks since `lastCount` from `TicksBetween`. If that figure is negative or reaches `kIdleTickCap` it uses the cap instead. Either way it then sets `lastCount = now`. That last step is the bug. The counts between the last whole tick and `now` are thrown away on every pass, so a machine that sits in the idle loop loses up to a tick per pass. The comment in `IdleCatchUp` even describes this as dropping the fraction. `RunSlice` also sets `lastCount = now` when it charges, but it is meant to charge one tick at most and let a slow host run slow, so losing time there is intended.

The fix is to move `lastCount` only to the point that the charged ticks actually account for. One tick is `perfFrequency / 1024` counts, and that is rarely a whole number. If I round the charged point to whole counts, the error just shifts somewhere else. So I will keep a sub-count remainder in a new member, `lastCountFraction`, measured in 1/1024 of a count. To avoid overflow I will split the frequency into `countsPerTick = perfFrequency >> kTickBits` and `partCounts`, the low 10 bits. The charged point is then `lastCount + ticks*countsPerTick + ((ticks*partCounts + fraction) >> kTickBits)`. In the non-cap path ticks is below 40 and `partCounts` is below 1024, so nothing gets large. This work goes in a helper, `ChargeWholeTicks`.

There is a subtlety. `TicksBetween` is given only the integer `lastCount`, so it probably measures from a point slightly before the true charged point, which sits `lastCountFraction`/1024 of a count later. That means it can report one tick too many. The helper handles this by accepting the computed point only if it is strictly before `now`, or equal to `now` with a zero remainder. Otherwise it decrements ticks and tries again. If ticks reaches zero, `lastCount` stays where it is and nothing is charged, which is correct because less than a tick has really passed. The caller's tick count must shrink when this happens, so the helper takes ticks by reference.

Several edge cases need to keep their current behaviour. When the cap applies, because the counter went back or the pause was long, the rest of the time is still dropped. In that case `lastCount` becomes the reading and the fraction resets to zero. `RunSlice` must also clear `lastCountFraction` whenever it charges and moves `lastCount` to `now`. If it didn't, an old remainder would shift the next idle pass. The path with no performance counter still charges exactly one tick per pass and does not touch `lastCount`.

I am also changing the interface at the same time. The loose integers 0/1/2 become a `RunOutcome` enum, `TimerTick` returns `bool`, and the clock is passed into `RunSlice` and `IdleCatchUp` instead of being held as a member. This matches how the calculator header now describes the machine: plain state that any driver paces, with the new driver code calling these methods. Every caller and every test comparing against 0, 1 or 2 has to move to the enum and pass the clock. I also need to check that `lastCountFraction` is declared and is set by `StartPacing`, so that a machine handed to another clock starts clean.

For tests, the interval table should pin down where an idle pass leaves the charged point. It should also cover the cap cases, where the point is the reading itself. It should include frequencies that are not a multiple of 1024, where the one-tick-fewer correction matters. I also want a test that makes many short idle passes and checks that the total ticks equal the elapsed time, which the current code fails. Existing slice tests should still see `lastCount` jump to the counter exactly when a tick is charged.